Counting the icons in an executable or an .ico file currently maps the whole file just to peek at a few headers and tables. The counts should read only the few bytes they need through one open file. A PE file must count the same as before, and a plain .ico must still count as one.

The PE reader today holds a span over the whole file in FFile, so CountModuleIcons has to build a TMappedFile over the file first. CountIcons then maps the file in IcoHasImages when the module count is zero, a second time when IsExecutableFile held it to be an executable. I want the reader to work over any TByteSource, so that a file-backed source can answer the header reads. I keep the span overload as a thin wrapper that stores its own TSpanSource in FOwnSource, and FSource becomes a plain pointer that the caller's source has to outlive. FindResource still needs bytes held in memory, so I note in the header comment that it finds data only in sources that hold their bytes.

In Open, the section table is read once into a small buffer. The count of headers that fit must guard against sectionTable lying past Size(). RvaToOffset checks the offset against FSource->Size(). The NE counter has to take a source as well. Tests should check that PE and NE counts are unchanged, that a file starting with MZ never falls back to being an .ico, and how a truncated section table is handled.